When a key is pressed while a menu is open, the menus take the press, but its release can still reach the game if the menu closed in between. Pressing Escape to close a menu is the usual case: the game then sees a release it never saw go down. A key the menus took going down should be theirs going up too.

Right now `MenuLayer::processEvent` handles `SDL_KEYDOWN` and `SDL_KEYUP` the same way and returns `menuOpen` for both. Escape sets `escapePressed_`, and the menus close on a later frame. By the time the key comes back up, `menuOpen` is often false, so the release falls through to the game as an unpaired key up. Checking `menuOpen` at release time can't fix this, because the menu state has changed between the two events. So I'll record ownership at press time instead.

I'll keep a per-scancode flag in a `std::array<bool, 512>` in the header, sized to `SDL_NUM_SCANCODES`. I'll bound-check the scancode before indexing. On key down with a menu open, I set the flag, set `framesAfterInput_` to 2, and consume the event. On key down with no menu open, I return false and record nothing. On key up, I clear the flag if it was set and consume the event when it was held or a menu is open. Auto-repeat downs only set the flag again, which is harmless.

A test should open a menu, press Escape, let the menu close, then release Escape and expect the event consumed. It should also check that a press and release with no menu open both pass through.